Hospitals that switch on validation of charging entries still let a charge slip post when a line's department or item code is not on file, or when its price differs from what the visit's rates give. Posting should refuse such slips with a warning, so that bad or tampered lines never reach the slip.

Today saveAndPrint in frmCharge takes the refusal message from the save rules and shows it. After that it goes on to the approval-number prompt when isAllowPromptApprovalNumEntry is set. Nothing looks at whether each line's department and item really exist, or whether the price matches what the visit's rates give. I'm adding the check, gated on h.isAllowValidationOnChargingEntries, right after the refusal check. If any line fails, it shows "Please enter correct Department or item code!" under the "Post Charge" title and returns false before anything is written. The per-line logic goes in the charge-save code as firstInvalidLine, so it sits next to chargeSaveRefusal and can be tested without the form. It looks the item up through ItemLookup with the visit, so the after-five rate and the room class are respected. It skips incomplete lines, doctor's fees, package lines, typed amounts, and typed prices on variable-price items, because those stand as the clerk entered them. An unknown department also fails the line. A database error throws rather than letting the slip pass.

The test should post two valid lines and confirm they pass, returning -1. It should then bump one line's basePrice and expect that index back, and change an item to an unknown code and expect the first index.